The help bubbles have a layout problem, and the shared bubble checks are too loose to catch it. On the plumb bob, one key's caption in the row beside the unit screen finds no room near its key, so it hangs on a long spike under the whole row. The bubble should instead stand just past the screen beside it. To make that possible, a bubble's tip should be allowed to move along the middle half of its control's side. The checks should also fail three cases: an arrow that crosses another control, a tip that falls off that middle half, and a long arrow where a nearer place is free.

Today `expectReadableHelp` requires each bubble's tip to sit exactly at the expected point, within 1e-6 on both axes. That point is either the tip asked for or `helplayout::tipOnSide` of the control on the side the bubble turned to. An arrow longer than `kMaxArrowLength` is accepted only if it bridges the bubbles beside it. Once it bridges, any length passes. No check looks at whether an arrow runs across some other control. That is how the plumb bob's first key caption ends up under the whole row: the check sees a bridge and asks nothing more.

The layout is going to gain two freedoms. A tip may slide along the middle half of its control's side, and an arrow may be drawn out past an LED readout beside it. The checker has to accept both and still pin down what they allow. I will relax the exact match only along the side. Across it, the tip must still land on the control's edge. Along it, the tip must fall within the run a new helper gives. That run is the middle ±a quarter of the target's width or height. When there is no target, the run collapses to the asked point alone. It also collapses when the bubble stays on the side asked but the asked tip is not the middle of that side (more than 0.5 off), because then the asker named a precise spot.

The bridging rule gains a second clause, for a readout in the arrow's path. The readout must overlap the arrow's breadth along the side, within one cap width. Its far edge must lie past the tip, and the box's near edge must be no more than 2.01 points beyond that far edge. A long arrow that bridges must also be as short as it can be. I don't want to trust the layout's own search for that. Instead, a separate brute-force helper walks shorter arrow lengths in 1-point steps, from 0 up to the shown length minus 1.5. For each length it walks tip positions across the run and body offsets that keep the arrow between the corner caps. Any spot that is inside the screen inset, clear of the other bubbles and their arrows with the gaps, clear of the readouts, other controls and readings is reported as a failure. A grid this coarse can miss a sliver of room, but it never flags a place that isn't really free, so it won't fail a good layout falsely.

The new crossing check needs care about what counts as a bubble's own control. The named target is its own. So is any control the asked point lies in whose body extends to the far side from the bubble. A key that merely touches the tip on the bubble's side is a different key, and the arrow must not cross it. The short-place search excludes the target and any control containing the asked point, shrinking the rest by 0.01 so that mere touching doesn't count.

Other pieces must move with this. The layout's `Outcome` should rank total spike length and slid tips. Slid tips must count against a perfect layout. `bridgeReach` should also treat readouts as things to bridge. Expected counts change as well: the metronome gets one more bubble over a screen, its volume bubble on the 5.5-inch phone. The header comment describing the rules also needs rewording to match.

Tests should pin down the crowded-row case directly in the layout. That means a row of keys beside an LED screen, where the first key's caption stands just past the screen, tips stay within the middle half, and the other arrows keep their limit. The plumb bob suite should also bound each arrow by the unit screen's bottom edge plus a small allowance, or `kMaxArrowLength`, whichever is greater.